When printing or exporting sheets with the deck list turned on, the list's text comes out far too large. The title and each line are set at ordinary point sizes, but on the page they render at many times that size and spill past their boxes. The deck list should read like normal printed text: the title at 12 pt and the lines at 10 pt, as a PDF viewer measures them. Everything else, including the card pictures and the page layout, should stay where it is today.

In paintSheets, the deck-list branch draws each page's title and lines with the same painter that lays out the sheets in millimetres. Every rectangle is given in millimetres: kMarginMm, kPageWidthMm and steps of kLineMm. That part is right. The problem is the fonts. A QFont point size is measured in the device's own points, and the painter's millimetre scaling then enlarges it. So a 10 pt font becomes about a dozen times too large. Positions land correctly, but the glyphs do not.

I could change the font sizes to undo the scale, but that would tie the font size to however the transform is built. Instead, for each list page I save the painter, reset its transform, and draw in device dots. A small helper turns the millimetre geometry into a rectangle in dots, using logicalDpiX and logicalDpiY divided by 25.4. I keep the two axes separate in case the DPIs differ. Afterwards I restore the painter, so the millimetre transform is back for whatever paints next. The save and reset belong after nextPage(), because that call probably sets up the page's transform, and I want to leave it untouched for later pages. The text, the pens and the line-by-line pagination stay the same. Only the coordinate space changes.

The test needs to read the PDF the way a viewer does. It follows cm, q and Q in the content stream, and at each Tf it scales the font size by the transform in force. Then it can check that deck-list text prints at 12 and 10 points. The same reader gives picture placements in millimetres, so the test can also confirm that the card layout did not move.